In standard timing on a serial line, a Modbus RTU client reading a reply of known length wakes up for every character as it arrives. At high baud rates this costs CPU for no gain. The client should instead sleep through the time the rest of the reply needs on the wire and wake once when it is due. A cut-short request must still end the wait promptly.

Today the device base class has only WaitForInputUs, which rounds the timeout up to whole milliseconds and returns on the first input. The frame reader therefore wakes once per character. What I need is a way to sleep for a known span without looking at the port. I will add a virtual Doze(us) to the device class. On the base class it does nothing, because skipping the sleep is always correct: the waits that follow still find the characters. That is also the right behaviour for a device without a real clock. I won't build this on WaitForInputUs, because that call returns as soon as any byte arrives, and avoiding those wake-ups is the whole point.

The POSIX device overrides Doze and uses ppoll on the cut-short fd only. It retries on EINTR until the deadline passes. It does not consume the cut-short request; the next wait has to end on it. The connection computes the due time from the frame's start and the character time. It sleeps only as a client in standard timing on a serial port. A test should check that Doze returns early on cut-short and leaves the request pending, and that a device without an override still reads frames correctly.